The crash-during-swap tests and the stray-signals test drop a promo message that is probably too short to be accepted as a new message now that a minimum length applies. They should exercise the swap itself, so the promo must be long enough to be taken.

The message folder now asks the audio probe for a verdict instead of a yes/no decode check. At start, a TooShort message already on air keeps playing, because "it is only shorter than a new one may be." That implies a newly dropped message has to meet a minimum length. In `CrashDuringASwap.LeavesOnePlayableMessage` and in `ProgramRun.StraySignalsAndAClosedOutputNeitherStopTheProgramNorTheSwap`, the promo written to the drop folder lasts 0.3 seconds. It is probably refused as too short, so neither test would reach the swap steps it means to check.

I could relax the length rule in the test environment. But these tests are about crash recovery and signal handling, not duration, so I would rather make the fixture realistic. I am raising the promo to 0.6 seconds in both places, which I expect to clear the minimum; I still need to confirm the exact limit in the probe. The on-air `espera.wav` stays at 0.4 seconds. That deliberately relies on the start path accepting TooShort for the message already on air, so the stray-signals test also pins that leniency. The tests should still assert exactly one playable message after each interrupted step.